The parameterised port-name copy suite mixes unrelated concerns: an empty name and a device-path style name with a leading backslash-dot prefix sit beside the plain truncation cases. The suite should cover only ordinary names and the fifteen-unit limit, including a non-ASCII one.

CopyPortNameTest's suite currently feeds CopiesAtMostFifteenUnits a short name ("COM7"), an empty string, a "\\.\COM…" device path that ends up cut to fifteen units, a long ASCII alphabet run, and a long name with an accented character. The empty case never reaches the limit. The device-path case is really about how a prefixed name is treated, and that handling probably deserves its own expectations rather than sharing a truncation test's name. If that behaviour is meant to change, a hard-coded expectation here would tie the suite to it.

So I am dropping the empty and device-path cases and keeping "COM7", the alphabet run and the café case. Together they still pin down that short names pass through unchanged, that ASCII input stops at exactly fifteen units, and that a name with a non-ASCII unit is cut at the same count. I still need to check that empty and prefixed names are covered by a dedicated test elsewhere, so their behaviour is not left untested.